When a child holds Enter (or Space) on the practice window under X11, a chart button can still be pressed many times over: the server repeats a held key as a release and a press at the same moment, and Qt flags only some of those pairs as auto-repeat. The window's guard trusts that flag, so the unflagged repeats get through and answer again. A held key should count as one press however the repeats arrive, and the key's release should be known wherever the focus is. The tests should also send repeats the way a real keyboard does, flagged and unflagged.

Today keyMustNotPress blocks Return, Enter, Space and Select on buttons only when the key event says isAutoRepeat() or while keyHoldOff_ runs. It ignores key events not watched through a QAbstractButton. On X, a held key produces a release and a press carrying the same timestamp. Qt marks that pair as auto-repeat only when it sees both at once. An unflagged pair therefore looks like a fresh press, and the button fires again. That is the bug heldEnterPressesOnce should catch, but its helper only ever sends flagged repeats through QTest::simulateEvent, so it never reproduces it.

The fix I want keeps, per key, the timestamp of its last release in a QHash on the window, which means the method can no longer be const. A press whose timestamp equals that release time counts as a repeat even without the flag. Events synthesised by a program carry timestamp 0, so a zero timestamp must not count as a match; those events still go by their flag. I could try to guess repeats from short intervals between presses, but that would swallow a quick double tap. Matching the exact moment reflects what the server actually does.

The release has to be recorded even when focus sits on the window itself rather than a button, for example after a press moves focus. So I install the filter on the window too, drop the button-only check, and never block events whose target is the window (watched != this). Shortcut handling under keyHoldOff_ stays as it is.

The test helpers now send QKeyEvents directly with a running keyClock. A fresh press advances the clock by 150 and a repeat or release by 40. Both events of a repeat pair share one timestamp, and keyRepeat takes the flag explicitly. The first loop alternates flagged and unflagged repeats around judge(). The later loop repeats four times with alternating flags before release. The existing expectations must still hold: QuestionPoints stays at 5 and ShowWindow is still visible. That pins down that unflagged repeats are held off just as flagged ones are.